The main window doesn't yet offer the commands that start web browsers and external tools, open CAD, or hand data over to EPLAN and Schemix. It also lacks the exchange of data with the parts-list session. Users expect these commands to work from the main window and toolbar. They should be enabled when the form activates, follow whichever article is currently shown in the details, and keep their state when the window closes. Other parts of the application also need a way to reach these commands from the main window.

Today `buildWidgets` creates the copy helper (`m_copy`, a `unique_ptr`) and the `DetailsMenu`, and nothing else. The lifecycle hooks forward only to the existing collaborators. `formActivate` calls `m_partsList->formActivate()`. `showArticleDetails` notifies `m_details` and then `m_search`. `formClose` calls `m_partsList->formClose()` and then writes the copy options and syncs settings. No object owns the browser, tool, CAD, EPLAN or Schemix commands, and no object handles exchange with the parts-list session.

I'll give each concern its own controller instead of adding more handlers to `MainWindow`. Both controllers go in `buildWidgets` next to the copy helper. The exchange helper takes the window, `m_session`, `m_services` and `*m_partsListSession`, so it has to be built after that session exists. The tools controller takes the window, session, services and `m_toolBar`, so it can put its actions on the toolbar. I keep both as raw pointers, like `m_detailsMenu`. That assumes the window owns them as their parent, which I still need to confirm in their constructors.

Each hook then calls into the tools controller. `formActivate` calls it right after the parts list. `formClose` also calls it after the parts list, and before `settings.sync()`, so anything it writes is saved in the same pass. `showArticleDetails` can run while the window is still being built, so I guard that call with a null check, as `m_details` and `m_search` are guarded. The header needs forward declarations for both classes, the two member pointers, and a public `tools()` accessor. Tests should check that `tools()` is non-null once the window is built, that showing article details reaches the tools controller, and that its close-time state is saved with the other settings.